In the contact sheet that Device::writeContactSheet writes, a caption whose picture name is too long for its cell wraps onto a second line, often right after the leading step number. Long names should stay on a single line so each caption reads as one name.

Right now each caption is a single AttributedString built from the picture's stem at systemFont(11), laid out by TextLayout::create with width kCell and height kCaption. When the stem is wider than kCell, the layout wraps, and the break tends to land right after the step-number prefix, which splits the name in an ugly place. Truncation would hide the distinguishing tail of the class name, and a wider cell would change the whole grid, so I'd rather shrink the font for that one caption.

I step the point size down from 11 in 0.5 steps, measuring with TextLayout::sizeOfString, until the name fits kCell or the size reaches 6. Below 6 it isn't legible, so a very long name may still wrap at the floor, and I accept that. Short names keep 11pt exactly as before. A test should check that a long stem gets a smaller size and fits, and that a short stem stays at 11.